A pie chart's "explode" and "others" settings are read through a local helper that calls atoi, so numbers past an int's range come out wrong. A very large "others" threshold does not survive. Both settings should be read with the project's shared leading-number reader. "explode" should stop at an int's smallest and largest values, and "others" should accept any 64-bit number. A test should cover values out of range.

Today makeSeries reads "explode" and "others" through a file-local leadingNumber, which wraps std::atoi. Outside an int's range atoi's behaviour is not defined, so a value like 99999999999 gives whatever the C library returns. otherLimit is a double, but it only ever gets an int's worth of number. The project already has a leadingNumber that returns int64_t and saturates at the 64-bit ends. Its test currently sits with the till database tests, and I'll move it next to the numbers tests with the boundary cases added. So I drop the local helper and its cstdlib include and use the shared one. explodeBiggest is an int, so I clamp the 64-bit result to the int limits with std::clamp<int64_t> rather than let it narrow and wrap. otherLimit just takes the value as a double.

The new report test should pin a small set of cases. Exactly the int maximum and minimum must come through as they are. An "explode" well past the range must stop at the matching end. An "others" of 2147483648, one past an int, must be kept exactly. A 20-digit "others" must land at the int64 maximum as a double. A negative "others" must still be taken as given. An absent "others" leaves otherLimit at 0, presumably its default. The test should also check that the pie still gives one series.